When the window loses focus or a device goes away while keys are held, the host lets those keys go, and the game counts each one as a real key press. A stray Space, Enter or J/N can then act on the game. A host-side release should only stop the key from being held. Separately, the host's sound entry point carries Windows-style flags that it ignores. Those flags belong in the game's own call, not in the host interface.

Right now ReleaseAllKeys copies down_, clears it and calls client.KeyUp for every code. KeyUp goes through GameWindow to Form_KeyUp, which sets the keyPressed latch for any code with a slot. It probably also clears keyHeld. So a forced release looks just like the player lifting a finger. The host cannot clear the latches afterwards, because it knows nothing about frmGame. I'll add a separate release callback to WindowClient that ends in a frmGame method. That method only clears keyHeld, guarded by HasSlot. GameWindow and ShiftPlayer both need to forward it, and any other WindowClient implementation will fail to compile until it does the same.

For sound, every host override ignores the unsigned flags. I'll rename the host call to PlayCue with only the path, in Host, SdlHost, HeadlessHost and the NullHost in the tests. frmGame gets a member sndPlaySoundA with SND_ASYNC and SND_NODEFAULT, so call sites still read as the familiar call. A test should pin down that a forced release clears keyHeld and leaves keyPressed false.